The Program Python object declares its own object header and reaches its record through a raw reinterpret_cast. Every other bound type should share one common header and one checked accessor, so that layout and casting live in one place.

Right now ProgramObject opens with PyObject_HEAD by hand, and program_of turns a PyObject* into ProgramObject* with reinterpret_cast before it reads ->program. That works, but the header and the cast are written out per type. If the shared binding layer changes how objects are laid out or checked, this type quietly drifts. The binding header offers a common ObjectHead base and an object_as<T> helper. I'm deriving ProgramObject from ObjectHead and sending program_of through object_as<ProgramObject>, which means including binding.h. I'm not keeping a local macro or a local cast helper, because the point is one shared definition.

I have to check that ObjectHead's layout matches PyObject_HEAD, so the type object's basicsize and the allocation in make_program stay correct. is_program is unchanged and still compares Py_TYPE(x) against class_type(PyClass::Program). Existing tests that build a Program, evaluate it and read it back through program_of should pass without changes.